The registry's hive file has two gaps. First, the file and the folders created to hold it are only guaranteed not to be readable by others. Group members may still be able to read them, and nothing sets the folders' permissions at all. They should be private to the user: the file readable and writable only by its owner, and each created folder open only to its owner. Second, a hive file of any size is read into memory in full. A file far larger than any real hive should be refused unread and set aside, the same way a broken file is.

Today the registry test only checks that others_read is not set on the hive file, so group access, and the mode of the hive folder and of the config home created on the way, go unchecked. I want the test to pin exact modes. Masked with perms::all, the file should be owner_read | owner_write, and both HiveFolder() and ConfigHome() should be owner_all. Matching exactly rather than testing single bits means any stray group or execute bit fails the test. The code that creates these folders and writes the file probably needs to set the modes explicitly rather than relying on the umask. That needs a look, as does whether an existing folder it did not create should be touched.

For size, the loader seems to read the whole file and then parse it. A huge file is not malformed, so nothing stops it today. My test builds a valid hive, inserts a 17 MiB comment line just before the "; end" marker, and confirms that ParseHiveText still accepts the text. That way the only fault is size. After writing it back, GetString for Savepath should give "<missing>", and exactly one ".broken-" file should exist. The check must come before the full read, probably from the file's size, and the refusal should reuse the existing set-aside path rather than add a new outcome.

Alongside this, the hive text parser gains kMaxKeyDepth and kMaxKeyNameBytes, so very deep or overlong key paths are refused. quor-reg also learns that "@" means a key's default value. Those changes come with their own tests.